Closing the main window while a firmware image is being written from the temporary list can close the link to the device mid-transfer and leave it half-written. The window should refuse to close until that write has finished, the same way it should for registration-block writes.

WriteTempListFirmware checks that the image is whole and fits the packet limits. Then it takes a LinkContext from Link() and calls WriteFirmware on the image bytes. That transfer lets window events run, so a close request can reach closeEvent while the write is still going. Nothing currently marks the transfer as in progress, so closing would tear down the pipes under it. The registration write path and closeEvent are gaining a shared exchangeRunning_ flag for this, and the firmware path needs to set it too. Otherwise it stays exposed.

I'll use a QScopedValueRollback on exchangeRunning_, taken right after the validation early return. The flag resets on every exit, including an early error return from WriteFirmware, without needing manual cleanup. Setting and clearing a bool by hand would risk leaving it stuck true. I am not disabling widgets here. Whether the caller already does that still needs a look. A test should try a close during the firmware write, expect it to be ignored, and expect a close after the write to proceed.